The settings-file check in the command-line tool calls POSIX stat directly, which ties it to Unix systems. The check should run on any platform the project builds for. It should still tell users when a path is missing, is a folder, or is not a regular file, in the same words as today.

Today WhyNotASettingsFile calls ::stat on path.c_str(). When stat fails, it returns strerror(errno). It then uses S_ISREG and S_ISDIR to produce "is a folder" or "is not a regular file". This needs sys/stat.h, cerrno and cstring. Nearby code is also dropping fnmatch, open/fstat and dev_t/ino_t in favour of portable helpers, so this file should stop depending on POSIX as well. The reading step already goes through ReadFileBytes.

The function already takes a std::filesystem::path, so I'll use std::filesystem::status with an std::error_code overload. It reports failure without throwing, and ec.message() takes the place of strerror. The wording for a missing file may differ a little from strerror on some platforms, and a test should allow for that. status follows symbolic links just as stat did. The messages "is a folder" and "is not a regular file" stay word for word, and the NUL-byte check after reading stays the same. Tests should cover a missing path, a directory, something that is not a regular file, and a file holding NUL bytes.